In the VST3 build, a host can set parameter values on the edit controller while it is not processing: either before it ever activates the plug-in, or while it is active but stopped. No audio block carries those values to the plug-in, so the state the host saves next does not contain them, and the user's settings are lost on reload. The saved state should include such values. A value that reached the plug-in through a block, while the controller still holds an older one, must be kept as the block left it. Saving twice in a row should give identical bytes.

Today the plug-in's own values change only when a process block brings parameter changes, or through its own apply path. A call to setParamNormalized on the controller only updates the adapter's copy. rescan_values either asks the host to rescan or, through the gate's refresh_values, pushes the plug-in's values into the adapter's copies, and then returns. Nothing ever reads the adapter's copies back. So when a host writes values without processing, the plug-in never sees them, and the state it serializes has the old values.

The obvious fix is to compare each adapter copy with the plug-in's cached value and apply any difference. That is wrong. In the active case, a block can set parameter 1 to 0.5 while the controller keeps its default. A plain comparison would take that stale default and overwrite the block's value. What I need instead is to know whether the host itself touched a value. So I keep a per-slot record of what the adapter held when the shell last looked, in p.hostSeen. It starts as NaN, meaning the declared default (the track defaults or the GP default). take_host_values reads each of the 57 ids through the gate's host_value. It treats an id as host-set only if the value differs from the last seen one. It then applies the value only if it also differs from the cached value, under engineMutex and only for the apply. Comparisons allow a tolerance of 1e-9 of the parameter's range, to absorb the normalised round trip.

When refresh_values or a rescan brings the adapter up to date from the plug-in, those copies must be marked as seen right away. Otherwise the next look would count the plug-in's own values as host edits. For that, rescan_values calls note_host_values after either branch. take_host_values probably belongs in the state-save path on the main thread; where exactly it is called still needs a look. One visible side effect is in the set-import test. I expect the trigger parameter 1008 on the controller to read 0 after an import, as it does in a CLAP host, rather than keeping the host's 1.0. That expectation has to change accordingly.

The new test runs two cases: never activated, and active but not processing after one block that sets id 1 to 0.5. In each case it sets ids 0, 23, 1002 and 1007 on the controller, saves, and loads the result into a fresh instance. It checks each value within 1e-6 and checks that id 1 is still 0.5 in the active case. A second save must equal the first, which shows nothing is applied twice.